Two test files each define their own copy of a small "flag that one thread raises and another waits for" helper. One copy offers a timed wait, the other an untimed one, so they have already drifted apart. Tests that need this should share one helper from the test support code, so that a fix or extension lands everywhere at once.

This test file defines a local `Flag` struct with a mutex, a condition variable and an `up` bool. `raise()` sets the bool under the lock and notifies all waiters. `wait_for(limit)` waits with a timeout and returns whether the flag went up. The exit-guards test carries a near-identical struct whose only waiting method is an untimed `wait()`. Rather than keep two drifting copies, I'll move one `Flag` into the `test` namespace in a new support header beside `wait_until.hpp`. It needs both `wait()` and `wait_for()` so that every existing call compiles without edits. I'd rather do that than pick one and rewrite call sites to it: an untimed wait in one file and a bounded one here are both deliberate choices.

Here I drop the struct and the now-unused `<condition_variable>` include. I add the support include and `using test::Flag;`, mirroring how `wait_until` is already pulled in. `<mutex>` stays because other code in the file probably still uses it. Both test files need to be built against the shared header, and the support target must expose it. A tiny test could pin down that `wait_for` returns false on timeout and true once the flag is raised, and that a raise before the wait is not lost.